KeyedListModel carries its own copy of the row-reordering logic, which moves the row storage and remaps persistent indexes to the rows' new places. Other table models that need reordering would have to repeat it. The model should share one common reordering implementation and keep today's behavior.

Today KeyedListModel::Reorder returns early if the order's size differs from m_rows. Otherwise it emits layoutAboutToBeChanged with VerticalSortHint and builds a new row list in the given order. It keeps a placeOf table from old row to new place. It then rebuilds every persistent index at placeOf[row] with the same column and hands the lists to changePersistentIndexList. Nothing in that code depends on this model's Row type. Only the container differs, so it belongs in a shared base between QAbstractTableModel and the model.

I'm making KeyedListModel derive from ReorderableTableModel and calling its moveRows(m_rows, order) in place of the inline loop. The size check, m_keysStale, m_generation and the layout signals stay here. That way the helper never emits signals itself and callers still control invalidation. moveRows shadows the public QAbstractItemModel::moveRows, so I need to check name lookup and overload resolution. A test should reorder rows, then check that the data and the persistent indexes, columns included, follow the rows. It should also check that an order of the wrong size changes nothing.